When a saved job is opened, the Digital Camera window gets back its read noise, quantum efficiency and colour boxes, but it does not yet recompute from them. Its exposure figures should reflect the restored inputs. A value the user had typed, one that differs from the chosen sensor's typical figure, must stay the user's own and must not be overwritten by the preset's figures afterwards.

TDigitalCameraForm keeps flags, m_readNoiseTyped, m_efficiencyTyped and m_colourTyped, that record whether the user has typed in each box. FollowTypicalFigures fills only the untyped boxes from the preset. A job writes the boxes with change handlers blocked, so those flags never get set. The opened values would look untyped, and the next preset change would overwrite them. Storing the flags in the file is one option. I would rather infer them, because the box text is all the job file holds.

So I compare each box against the typical camera at m_preset. I format the figures exactly as the form shows them: read noise with FormatFixed(15, 1), efficiency with FormatFixed(15, 0). A value that differs counts as typed. An unknown or out-of-range preset, or one without a typical entry, marks everything as typed. After that I run FollowTypicalFigures, ShowFiltersForColour and Recalculate inside Guarded. A test should open a job with a custom read noise, then change the sensor and check that the value stays.